Each of the card's four spectrum units knows only its wire module number, not which of the four it is (0 to 3). Spectrum handling is outgrowing the small carrier-settings holder kept among the single-record parameter units. Each unit should know its own position, so per-unit behaviour and reporting can be tied to the right slot on the card.

Today CCardDevice builds spectrum_[0..3] from wire::kModuleSpectrum0..3 alone. CSpectrumUnit lives in the parameter-units header next to the source, decipher, frame-stat and quiet units. It is a thin CEngineUnit that holds a carrier frequency and mode behind carrierLock_, set and read by the demodulator and signal-source records. A unit has no notion of which spectrum slot it fills. I could work the slot out from the module number, but the module numbering elsewhere is not ordered (decipher unit 0 is module 7, unit 1 is module 6). Tying the slot to the values of the wire constants would be fragile. I'd rather have the card pass the slot explicitly as a third constructor argument, beside the module.

Because the class is growing, I'm moving it into its own header. The parameter-units header includes it, so code that reaches CSpectrumUnit through that header still compiles. Its header comment must drop the mention of the spectrum carrier settings. The carrier state and its locking have to come across to the new unit's files intact, and the callers of SetCarrier and Carrier still need a look. A test should check that spectrum_[i] carries slot i and module kModuleSpectrumi for all four units.